While a tunnel waits to reconnect, its waiting note shows the last exit message before the next retry time. When the exit message is long and the space is narrow, the retry time gets cut off. The next retry time should come first and stay readable.

tunnelWaitText returns nothing when the tunnel is not desired active, is running, or is connecting. Otherwise it collects parts and joins them with " · ". Today it pushes lastExitMessage first, when it is present and non-empty, and then the result of nextRetryText. The exit message can be arbitrarily long, while the retry text is short and fixed in shape. So in a narrow label the truncation eats the retry time, which is the part the user actually needs. I'll swap the order so the retry text comes first and the exit message second. A long message then only loses its own tail. I'll leave a short comment saying why the order matters.

The cases where only one part exists, or neither, behave as before: a single part joins to itself, and two empty parts still return nullopt. The popover test that checks "connectingText" has to flip its expected string to "下次重试 <time> · <message>". That test should pin down the new order.